The report painter runs the tab's analysis again on its own, while the caller already has that analysis. This doubles the work and risks a report whose checks or plots differ from the ones in the window. The report should paint from the analysis the caller already has.

Today PaintReport takes the sheet and tab and, just before it draws the checks, calls analysis::Analyse(sheet, tab) itself. PaintCoreReport already takes an analysis::Result. So the page about the tab computes its own copy while the core page uses the caller's. That is wasted work. It also leaves room for the two pages of one report to disagree, for example if the core part of the analysis depends on a library the painter doesn't pass. I'll add a const analysis::Result& parameter after the sheet and drop the local Analyse call. The header then has to include analysis/analysis.h. The report still needs the sheet for its inputs, results and patterns, so the sheet stays.

Every caller of PaintReport has to change: the page-device report function and probably the analysis window or export path. Each must pass the result it already computed for the same tab. While I'm in the painter I'll fold the repeated boundingRect-then-drawText wrapping into one helper, with no change to what it draws. A test should paint a report from a given Result and check that the check lines it draws are that Result's lines. This pins the painter to the caller's analysis and not a fresh one.